Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and trailing comments and initializer lists are hand-aligned in ways the formatter would not produce. Please bring the affected code in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the arm code table, two `Choice` calls are laid out the wrong way round. The Delivered Volume Type entry (code 103) sits on one line that is probably past the column limit. The Additive Injection Point entry (code 801) is split across two lines although it probably fits on one. Other files show the same drift: trailing comments padded into columns, and initializer lists packed by hand. The likely cause is that these lines were edited by hand without running the formatter. I will reflow code 103 so its description string goes onto a continuation line aligned under the opening parenthesis, and I will join code 801 back into a single line.

I am deliberately not rewording labels or descriptions to shorten lines. The code 801 label text is unclear to me, but it stays exactly as it is, because it may be matched elsewhere. Only whitespace and line breaks change, so the codes, ranges, choice lists and strings all stay identical. Nothing new needs a behavioural test. Existing tests should pass unchanged, and a formatter dry-run check in CI would lock in the layout.